Pieces cut from a PDF differ from their input in ways users notice. Every piece gets its own document information (a Tessaline creator, a qpdf producer and fresh dates), which qpdf's own splitting does not add. A piece loses the page labels its pages had, so a viewer shows "1, 2, 3" where the book showed "ii, iii, 1". A piece of a file packed into object streams comes out unpacked. Pieces should carry no document information, keep each page's label, including in reversed ranges, and be packed like their input at the input's PDF version.

Today each piece is built with a document information dictionary of its own. A Creator constant names Tessaline and its version, the Producer names qpdf, and pdfDateNow writes CreationDate and ModDate. pdfDateNow always writes an offset like +hh'mm' and never "Z", so that every date has the same length and a piece measured before it is written matches the written piece. The current test, documentInformationAsPdftk, checks that our keys equal pdftk's keys. Nothing in the piece carries the input's /PageLabels, and I don't see anything that asks the writer to keep object streams.

I'm dropping the document information completely rather than keeping the pdftk imitation. qpdf's own split writes no /Info, and the dictionary only ever held facts about us, never about the input. It also cost the fixed-length date trick, and that trick existed only because of size prediction. With no /Info, Creator, pdfDateNow and the QDateTime include can all go. The test becomes documentInformationNotCarried. It still runs pdftk on the same range as a reference, but now expects our infoKeys to be empty and the trailer to have no /Info at all. An empty dictionary would not pass.

For page labels, OpenFile gets a QPDFPageLabelDocumentHelper, held only when the file's pages are labelled, next to the forms helper. A new addPageLabels step works from the chosen page list. The labels cannot be copied as ranges. A piece starts partway through a labelling range, and pieces can be reversed, so each output page has to take the label its source page had. The piece's /Nums is then rebuilt from those per-page labels, with /St adjusted where needed. I need to check how this fits into buildPiece, and that unlabelled inputs get no /PageLabels at all.

For packing, prepare records whether the input uses object streams in a new objectStreams flag. The writer then generates object streams only when that flag is set. It also keeps the input's PDF version rather than whatever the writer would pick. This matches what qpdf does when it preserves the input's layout. It is better than always packing, because that would change the version and the layout of plain files. It is also better than never packing, because that would make pieces of compact files larger. Size prediction probably has to follow the same setting, which is worth a look.

The tests pin this down. packedAsTheInput runs on plain book.pdf and on a copy rewritten with `qpdf --object-streams=generate`. It writes pages 2 to 9 with bookmarks kept and checks that the result passes qpdf's check and has the expected pages. It then counts type-2 xref entries and requires some exactly when the input was packed, and requires the piece's version to equal the input's. keepsPageLabels builds labels.pdf from plain.pdf with lower roman from page 1, decimal from page 4, and decimal with prefix "A-" from page 9. It expects "ii, iii, 1, 2" for pages 2 to 5, "A-1, A-2" for pages 9 to 10, and "A-2, A-1, 5, 4" for the reversed range 10 to 7.

The pageLabels helper in the test reads each page's label back through QPDFPageLabelDocumentHelper. It renders only the decimal and lower-roman styles, and its roman table only goes up to vii, which is enough for these fixtures. It returns an empty string for a page with no label. Unrelated tidying in the engine, such as the PieceFile buffer reserve going away and a ManyPages threshold, doesn't change what these tests check.